Names read from a file, a dump or a pasted scene can hold bytes of 0x80 and above, which the device never stores. Today the table-driven accessors show each such byte as the character of its own number. The two UTF-8 bytes of an é therefore appear as two odd Latin-1 letters. These names should read the way any name from outside reads elsewhere in the program: a real UTF-8 letter shows as that letter, and any other stretch of high bytes shows as a replacement mark. The name should still end at its first zero byte, drop its trailing blanks, and leave the stored bytes untouched.

Today TableDrivenAccessor::getName reads the fixed-width field with readFixedWidthText. It then builds the name one byte at a time, passing each byte as a juce_wchar. So 0xC3 0xA9 becomes the two characters U+00C3 and U+00A9, and 0xFF becomes ÿ. This was intentional: nothing was lost, but the result never matches how the rest of the program shows text that comes from outside. LabelledRowsPage::loadNameBytes builds its editor text the same per-byte way, so the name field on the edit pages shows the same garbled letters.

The fix is to send the bytes up to the terminator through platform::textFromOutsideBytes, the routine for outside text. In getName I pass text.data() with its strlen, so the first-zero-byte rule still holds. Blank trimming stays where readFixedWidthText already does it. loadNameBytes collects bytes into a std::string and converts once at the end. I could keep the per-byte mapping and only special-case valid UTF-8 sequences, but that would build a second decoder that might drift from the shared one. Going through one routine means the accessor, the edit pages and probably the scene selector all agree. The NameField documentation comment has to be rewritten, because it currently promises "never read as UTF-8".

Writing names does not change. setName still refuses anything that is not plain ASCII, so a name shown with a replacement mark cannot be stored back and the original bytes stay as they came. Edge cases include a lone continuation byte such as 0x80, a stray 0xFF, a Latin-1 0xE9 followed by a blank, and high bytes followed by a zero and then more bytes that must not show.

The existing table-accessor test pins down the old per-byte reading, so it must be replaced. I'll set up a twelve-byte name field on both the scene and global accessors. For each case from the shared outside-bytes fixture, I fill the field with blanks, copy in the case bytes, and expect getName to equal the case's expected text up to the zero byte. A check that each case fits in twelve bytes guards the fixture. The Q2020 accessor test and a page contract test should use the same expectations, so every reader is held to one definition.